The writer's quality control gets slower as a buoy's history grows. Each transaction that adds messages for a buoy reads that buoy's new rows back from the archive and then runs every configured test over the whole series again, even though a few new values can change only a small part of the existing flags. For a long-lived buoy, a handful of new messages therefore costs a full pass. Each new transaction should cost about as much as its new values. The flags written must still match what a single run over all the values would give.

Today `IncrementalFlags::FlagOne` keeps each buoy's rows, the last message id read and the flags the archive holds. On a later transaction it calls `archive.ReadBuoy` from `kept.through`, appends those rows and calls `FlagRows` on the whole kept series. `FlagRows` runs `qc::RunConfig` over everything, and `FlagOne` passes the full result to `WriteFlagChanges` to be compared with the held flags. The class comment admits the cost: every test still runs over the whole series, in memory. So there are two costs. One is a read back of rows this same transaction just inserted. The other is a full quality-control pass and a full comparison of flags.

For the pass, I'll keep a `qc::IncrementalRun` for each kept buoy, built over the rows in their order. It takes new values through `Add` and reports, per stream, which indices it computed again. Only those need comparing and writing, so `WriteRecomputed` builds a before and an after holding just the recomputed keys. The held flags grow to the new length, the recomputed entries are overwritten, and `WriteFlagChanges` gets that small pair. The aggregate counts as one more test, as it does in `FlagRows`. A stream or test held but not in the run's results is an error with a reason rather than a silent skip. To share code, I'll split `FlagRows` into `ToSeries(BuoyRows)` and `ToBuoyFlags`, which takes results it must not mutate. Today the loop moves the aggregate into `result.tests`, and that can't happen to flags the run still owns, so I'll gather pointers and copy. `FlagRows` then reduces to composing those pieces.

For the read-back, the archive will expose the open transaction's `NewMessages`, with their decoded records, time and location. `RowsOfNewMessages` must reproduce exactly what `ReadBuoy` would return. Row order is each table's rows by message and record, with the streams' tables first, then the PB200, IMU and Ellipse position records, then the gateway's estimates. A PB200's own date wins over the message time. Times outside the years 0 to 9999 have no place, because the stored text would not read back. Float32 fields become their shortest decimal and NaN becomes null. The logger's 9999 marker and non-finite readings count as missing, but a position keeps an infinite coordinate so the location test fails it. A gateway estimate with both coordinates NaN is dropped, as SQLite stores nulls. If any stream names an unknown record type, or any new message id is not past `through`, I'll fall back to `ReadBuoy`.

The kept state now changes in several steps within one call: rows appended, run advanced, held flags partly rewritten. An exception partway through would leave it inconsistent. So I'll wrap `FlagOne` and erase the buoy before rethrowing, and it will be read again next time. A `false` return already erases it.

Other files have to change with this. The archive has to own a copy of the payload bytes when a hook is set, so the decoded messages outlive the delivery. It also has to record message times as seconds. The flat-line test needs its median step split out as `MedianTimeStep` and `FlatLineTestWithStep`, so the run can supply the whole series' step.

Tests should pin down that after each arrival the incremental run's flags equal one `RunConfig` over all values so far. Arrivals should come in chunks, both in time order and shuffled, under the example config and overlapping windowed contexts, including values at times already taken. The arrival test is probably already drafted. I'd also like a check that the rows built from new messages equal what `ReadBuoy` returns, covering the marker, NaN, infinity and out-of-range time cases.